Several table and status-bar behaviours get in the way of keyboard, screen-reader and high-contrast users. If you click the current cell and type at once, the first keys are lost. The current cell and the cell Find jumps to are hard to see, and harder in a high-contrast palette. Frequency editors pop up name completions. Frequencies can only be shown and typed in kHz. The radio-link LED says its state by colour alone. Wanted: an Options "Frequencies in MHz" choice that leaves files in kHz, a clear hint when a kHz entry looks like MHz, and a visible current cell and found cell in any palette. Keys typed straight after a click should land in the cell, and the LED should state its state in words.

Today the delegate fills a cell with Highlight only when it is selected and the selection is shown. The current cell gets nothing of its own, and Find's target counts only if it happens to be selected. In a high-contrast palette that leaves no mark at all. I want the current cell framed in the palette's Text colour, or HighlightedText when the cell is filled. The found cell should be painted as a selection in Highlight and HighlightedText, looked up through the view's found index. Because both take their colours from the palette, they follow any palette rather than a fixed colour. The existing grid test checks the pixel just inside row 2, which is now the current cell, so it would hit the frame. I move that check to a clear spot in the upper right corner. The bottom-line check moves to row 3, because the frame probably covers the current cell's bottom edge. The new test runs under both the default palette and a black, white and yellow one. It checks the frame's left edge, the found fill, and that moving focus clears the fill.

The lost keys come from Qt's SelectedClicked path. It waits out the double-click interval before opening an editor, and keys typed in that window go nowhere. In the view's edit override I take over that trigger. If Qt will open the editor at once, that is used. Otherwise I start a timer of my own for the double-click interval. Any non-modifier key press stops it, so the typed key falls through to the AnyKeyPressed path and opens the editor with itself. A press or double click also stops the timer. Shift, Control, Alt, AltGr and Meta are left alone, since they wait for their key. The double-click flag stops the release at the end of a double click from arming an edit. The list-editor release path also stops the timer, so nothing opens twice. The test clicks the current frequency cell and sends "7074k" one key at a time to whatever has focus, then Return. It checks that the cell reads 7,074.00, that no editor pops up after the interval, and that the current index is still that cell.

Frequency cells share the line edit that names use, so they get a completer offering memory names, which is only noise there. The delegate returns the plain edit for frequency columns. The test opens a frequency cell with F2 and asserts the edit has no completer.

For MHz, the controller gets a frequency unit. The menu toggle sets it, tells each model the unit changed, and refits columns. Only display and input change; the table still stores kHz. The test sets MHz and expects the first row to read "7.001". Typing 145.5 must then store 145,500.00 kHz and read back "145.500". Back in kHz, "145.5" is ambiguous because it is a band's MHz figure too. It must stay 145.50 kHz and report "145.5 kHz. Type 145.5M for MHz." Taking kHz literally and explaining is better than guessing MHz silently. Tune to Row also goes into the row pop-up as "Tune to Ro&w", because Cut already has T.

The LED gains a text label and a tooltip. Its accessible name carries the state word, "Radio link: up (green)". The label reads "Link up" or "No link", and the tooltip mentions that the radio answers. Since the widget now lays out a lamp beside text, its pixels no longer start at the origin. The test stops resizing the widget to 10 by 10 and reads pixels relative to lampRect's top-left. It checks the same lit, unlit, spot and outline colours as before.

Edge cases to watch are the timer firing after the current index has moved or an editor has opened, both of which the timer handler should check. The frame must not be clipped, and the found cell must be cleared when focus moves.